When exporting a note's text to a file fails, the message gives a reason guessed from an old numeric error code. It is often vague or wrong, for example when the target folder does not exist. The message should give the system's actual reason, in the user's own words and translatable.

Today SaveTextAs maps the result of SaveTextFile through a fixed table: -76 becomes ENOENT, -70 becomes EACCES, -61 becomes ENOSPC, and anything else becomes EIO. It then hands that to a reasonOf helper that only calls strerror. ImportFile also guesses, from QFileInfo checks. The real errno is lost, so the wording is only an approximation, and it is never translated. I want the text control to report the system error it last hit, through LastSystemError, and I want reasonOf to become a member that passes through SystemErrorText with the window's own text function. Then common cases like "the file or its folder does not exist" read plainly and can be translated. A directory on import (EISDIR) still says "is not a text file".

The test should drive the file dialog to a path inside a folder that does not exist, call SaveTextAs, and check that a third message appears. That message should end with "could not be written: the file or its folder does not exist".